Message boxes from the Windows application base are owned by a window handle that the application has to record itself. If that handle is never set, or goes stale, the box has no owner. The owner should be whatever main window the shell currently reports, so dialogs sit over the real main window.

Right now MessageBox passes mMainWindow to MessageBoxW. mMainWindow stays null until a subclass calls SetMainWindowHandle, so ownership depends on every application remembering to feed the base a copy of a handle the shell already tracks. I want to read the owner at call time instead. CWinApp::GetApp() gives the shell, and its m_pMainWnd gives the current main window. When there is no shell object yet, I pass nullptr, so early boxes stay unowned as they are today. I still need to check that m_pMainWnd converts to HWND the way MessageBoxW expects.

Once the base stops keeping its own copy, I can drop mMainWindow with its setter and getter. The test application currently re-exports SetMainWindowHandle, so it has to stop doing that, and any other callers need a look. In the same pass I'm swapping GetTheIniFileManager for a protected SettingsManager() reference, and updating the settings test to match. The existing message-box test should still check that the type becomes the style and that the pressed button comes back. It also needs to cover that a missing shell gives a null owner.